Every Tilvano command writes out the same "--help" and "--version" lines by hand in its help text, so their wording and alignment can drift from program to program. Those two lines should appear identically in each program's help, between the program-specific description and the closing return-value notes. This keeps the help texts consistent and easier to maintain.

Today each program, the macro editor among them (its usage reads "ablaufwerk"), passes a single help string to StandardOptions. That string embeds its own "--help … und endet" and "--version … und endet" block, and StandardOptions::helpText only appends the homepage line. The copies already differ: kibo pads them to a wider column than the others. I will split the help into a usage part and a closing part and have StandardOptions put the option block between them. Each caller then passes two strings, and here the return-value sentence becomes the second. I prefer this to a shared constant that callers would concatenate, because a caller could still leave the constant out.

kibo builds its usage in a function, so its return-value text needs its own function. Its "help" subcommand should print options.helpText(), which also brings those return values in. Because each part gets a trailing newline if it lacks one, a missing newline cannot glue paragraphs together. A test should check that --help output contains the option block exactly once, in the right place.